The station's counting test no longer matches how chunks reach listeners. Datagrams now go out only for a listener with an attached forwarder, whose chunks are queued in the station's batch and sent to the listener's address. A listener read as plain packets gets its chunks directly and sends nothing. The test still subscribes two plain listeners and expects six datagrams, two per chunk. It should check real sends instead: datagrams counted for the forwarded listener only, no failures, and something actually arriving at that listener's socket. That way the metrics stay tied to what goes on the wire.

The test in question is CountsListenersChunksWrapsAndFanOuts. It subscribes two listeners through Subscribe, ticks four times and waits on Both(a, b). It then expects datagramsSent to be 6, with the note "two listeners for each of three chunks". That number assumed every listener's chunk counted as a datagram. With the data channel reworked, only an attached forwarder that is idle has its chunks turned into datagrams. HandOff queues them, addressed to the listener, in the station's batch. A plain receiver waiting in Receive just takes the packet. So under the new scheme two plain listeners produce no datagrams at all, and the old expectation cannot hold.

The fixture needs a batch for the station to send through. I add a netio::TestBatch constructed on io. It has to be declared after io because it is built from it. Whether the station picks it up through the fixture or elsewhere is something I still need to check in StartStation.

For the forwarded listener I want a real destination, so that a send either reaches a socket or is counted as failed. I open a UDP socket on loopback with port 0 and build the listener's AddrID as "127.0.0.1:" plus the bound port. The channel's destination presumably comes from that address. I create the channel with registry.NewDataChannel, attach a forwarder, push it onto listenerChannels so the fixture's teardown sees it, and subscribe it with Ask(kSubscribe, ...). I don't use Subscribe, which would set it up as a plain receiver.

The forwarder can be the simplest one possible. TakeMarker returns false, so the end-of-song marker never leaves it busy. TakeChunk returns false. TakeSong and Ended do nothing. Since it is never busy, no chunk ever waits for it, and every chunk goes out as a datagram through HandOff. I'm not building a full forwarder here because it would drag the control connection and ANNOUNCE writing into a metrics test. The loop can no longer wait on Both, because the forwarded listener is not read as plain packets. It waits on Bytes(b) alone. The plain listener still paces the ticks, and the request afterwards still ensures the last fan-out has been counted.

The expectations are these. There are three datagrams, one per chunk, all to the forwarded listener. datagramsFailed is zero. receiver.available() is positive, so at least one datagram actually landed. I only check that something arrived, not how many bytes, so the check does not depend on how loopback delivery is timed. Listeners, chunks, wraps and the fan-out count of 3 stay as before. The marker's fan-out still sends no datagram and is not timed, which matches the datagram count of 3.